When a serial port cannot be opened because of permissions, the user only sees "Port N not valid" or "No locator found". The user should be told the real cause. Either they lack access to the serial-port group, or another program is holding the device. Both are fixable, but today they look the same as a missing port.

Today QtSerialPort::Open stores port_.errorString() in lastError_ on failure, then clears the error and returns false. Discovery only knows that the port is "not valid". OnError also fires during the failed open, so the open failure is handled in the same path as a runtime comms error.

I plan to keep a user-facing reason per port behind a virtual OpenProblem() on the port interface. It returns empty by default, so other implementations are unaffected. A pure OpenProblemText function maps a PermissionError to one of two messages, chosen by whether access() grants read and write. If access is denied, the message is the existing NoPermissionText wording about the group. If access is granted, the message says the device is in use. Every other error, and an empty device name, gives no text, so the old wording stays. An opening_ flag makes OnError ignore errors raised inside open(). During a scan, Discovery keeps the first problem it sees and shows it before the "search again" question. Tests should cover OpenProblemText's cases: a non-permission error, an empty device, and userMayOpen both true and false.